The rounds reset the play field through an indirection: they call a wrapper that dispatches through a function pointer set by the game layer. This also exists for restoring the ship after a meteor storm. It adds complexity for no benefit. The rounds should call the game's playfield reset directly, keep the same behaviour, and lose the extra indirection.

Today the gem drop's start and end and the station's leave call ResetPlayfieldKeepEscortsUp. That is declared in the rounds' header next to RestoreShipAfterMeteorStormUp. Behind both sit the pointers g_resetPlayfieldKeepEscortsFn and g_restoreShipAfterMeteorStormFn, which bonusframes.cpp sets to ResetPlayfieldKeepEscorts and RestoreShipAfterMeteorStorm. The header says tests may stand other routines in, but it is unclear whether any test replaces these two. Either way, the indirection only renames the real routine. I am dropping both pointers and both Up wrappers. I am declaring ResetPlayfieldKeepEscorts in the header, with a comment saying what it clears (pickups, shots, explosions, particles, aliens and aliens' shots) and what it leaves (escorts with their ships, the ship's trail and shock rings), and the call sites use it directly.

Removing the declarations means I have to find every other user of either Up wrapper or pointer, including RestoreShipAfterMeteorStormUp's callers and any test that assigns the pointers, and update or drop them. Otherwise the build breaks. The mouse-mode and ESC pointers stay, since they do more than rename. A test should check that after a gem drop or station leave the field is emptied while the escorts remain.